When a launch button's target fails to start, the menu window has no way to say why. A missing file, or a Windows program that needs Wine, ends up with the same unhelpful outcome. To explain it, the window would have to go back and inspect the file again, and by then the file may have changed. The launch decision should record what it found at the path when it made its choice: missing, a Windows program, or ordinary. Then the reason for a failed start can be given from that record alone.

Right now `fileDecision` opens the real path through `openOnMedium(real, mediumRoot)`. If nothing opens, or the file is not regular, it returns a plain `OpenFile` action for the path. So a missing file and a folder look exactly the same to whoever receives the action. Windows programs are detected through two exported helpers: `hasWindowsProgramName` for .exe, .com, .bat and .msi in any case, and `beginsAsWindowsProgram` for a leading "MZ". Both feed `runByDesktop`, and the action then forgets that fact. When the desktop later refuses to start something, the caller would have to reopen and re-read the file to tell the user anything useful. That is a second look at a path that may have changed since the first.

The fix is for `LaunchAction` to carry a small finding alongside `kind` and `target`. The finding is Ordinary by default, which also covers addresses. It is Missing when the file cannot be opened, and WindowsProgram when either the name or the first bytes say so. I compute the Windows test once, as the name check or `start.starts_with("MZ")`. The same value then feeds both the finding and `runByDesktop`, so the two can never disagree. With that, the exported helpers have no outside users and can become file-local. The bytes are read only for a regular file; otherwise `start` stays empty. A folder or pipe can still count as a Windows program by its name, even though the action returned for it is a plain document. That is consistent with what the desktop would make of such a name. Every action built in `fileDecision` gets the same finding, including RunProgram and OpenRunnableFile.

The medium root is no longer passed to `fileDecision`. `decideLaunch` already refuses anything `realPathOnMedium` does not place on the medium, so I open the resolved path with `openRealPath`. I still need to check that it opens the file without blocking, the way `openOnMedium` did, so a pipe does not hang the window. I also need to check what its failures mean: every failure to open will now be reported as Missing.

While I am here I am tidying neighbouring pieces. `startsProgram` becomes a member of `LaunchAction`, since it only asks about `kind`. `isAddress` and its `isSchemeCharacter` helper leave this file; `decideLaunch` still calls `isAddress`, so it has to be reachable from its new home, probably a separate address header. The scheme list moves to the header as `linkSchemes` with "mailto" included. That lets `addressDecision` first refuse any scheme not on the list, and then refuse a mailto that asks for an attachment. The result is the same as before, but without the special "mailto" exception in the scheme test.

Other code has to follow. Callers of the free `startsProgram` need to call the member instead. The tests that build expected `LaunchAction`s must state findings. The plain menu window tests construct actions directly, so they need the findings filled in: WindowsProgram for SETUP.EXE, Missing for a notepad.exe that is not on the medium.

The launch target test should pin down several cases. setup.exe, an extensionless file starting with "MZ", and SETUP.BAT must all be WindowsProgram. ELF files, scripts, text, empty files and desktop entries must stay Ordinary. A pipe and a folder must be Ordinary, while a missing name must be Missing. A relative "a:b" that resolves to nothing must come back as an `OpenFile` marked Missing.